The city catalog builder has its own copy of the routine that writes a binary catalog file. It lays out the header and the fixed-size records, writes them to a temporary file, and renames that file into place. Another catalog builder in the tools has a nearly identical copy of the same logic. Because there are two copies, a fix to error handling or to the atomic-replace behaviour has to be made twice and can drift. I want a single shared writer that both builders use, with the output files and error messages unchanged.

At the moment WriteCities in the cities builder sizes a byte buffer as HEADER_SIZE plus one CITY_RECORD_SIZE per city. It stamps the header with CITIES_TAG and calls EncodeCity for each record at its offset. It then writes the buffer to the target path with ".tmp" appended. If the stream fails, it removes the temporary file and reports "cannot be written". If the stream succeeds, it renames the temporary file over the final path and includes the filesystem error message when the rename fails. The other builder has a file-local template, WriteCatalog, that does exactly the same thing but takes the tag, record size, records and encoder as parameters. Each copy lives in an anonymous namespace in its own builder's source file.

I will move that generic template into a shared tools header, catalog_writer.h, and include it from both builders. I will delete WriteCities, and BuildCities will call WriteCatalog with CITIES_TAG, CITY_RECORD_SIZE, the cities vector and EncodeCity. I prefer this to keeping WriteCities as a thin wrapper, because a wrapper would just be more indirection around a one-line call. The new header needs HEADER_SIZE and EncodeHeader in scope, plus fstream and filesystem. I still need to check where those are declared so the header stands alone.

Tests should pin down three things. A built Cities.dat must still start with the cities tag header and have exactly HEADER_SIZE + n × CITY_RECORD_SIZE bytes. An empty city list must produce a header-only file. When the write fails, no ".tmp" file may be left behind, and the error string must keep its current wording.